Reference balls are looked for only on the halved picture at one fixed scale. On photos where the balls are much larger or much smaller than that scale suits, detection finds nothing, and the user gets no hint why. The user should be able to have the ball search try other picture scales, automatically or at a chosen one, from the "Ansicht" menu. After a run, the log should say which scales found the balls. When an automatic search finds none, the status line should explain that no ball was found.

The window's detection run is a lambda held in DetectionRun. It takes the targets, objects and observer, reserves planes from a shared TPlaneCache and calls ::DetectRefBalls directly. Nothing lets the user influence scale, and nothing comes back about which scales were tried. I want the run to go through DetectAtScales instead. So DetectionRun's signature gains a const TScaleChoice& and a TScaleReport* that may be null. The plane-cache use stays as it is, keyed to the picture's width and height.

The choice has to come from the menu, so CreateViewMenu gets a separator and a TScaleSearchMenu under the zoom entries. The worker must never read the window. So DetectRefBalls reads the choice on the window's thread into the job, and DetectAside captures it by value and passes a null report. On completion the job's report goes into FScaleReport, and a summary line is written to Memo2 when the search was automatic. UpdateStatus then sets workflow.NoBallText to NoBallMessage for the current choice, but only if the search is automatic, some scales were searched, and no scale accepted a ball. The empty-Searched check matters: before any run, or after a single-scale run, no message should appear.

Tests that swap in a failing DetectionRun need the new parameters. A test should pin down several things. The status hint stays empty with a manual choice or no run. It appears after an automatic run with no balls. A cancelled run leaves FScaleReport unchanged. ScaleSearch must exist before UpdateStatus first runs, which probably holds since the menu is built in the constructor, but that needs a look.